The AccessTrust question "is Quandrel trusted?" is a leftover name. On X11 and sway there is nothing to grant. The real question is whether other applications' windows can be controlled, for example whether an EWMH window manager runs. The name should say what it checks. The Workspace interface is also misnamed, since it only reports the frontmost application. Callers, implementations and tests should read accordingly.

Right now `AccessTrust::isTrusted()` is what WindowManager::perform, AppLauncher::cycleWindows and DragSnapper::begin consult before touching windows. X11Session answers it by checking for an EWMH window manager, and SwaySession answers it by whether a getVersion IPC request succeeds. "Trusted" describes a permission model that does not exist here. `Workspace` has the same problem: its only method is frontmostApplication(), and WindowManager reaches it through `m_platform.workspace`. I'm renaming the method to `canControlWindows()` and the class to `FrontmostApplication`. The platform member becomes `frontmost`, and the header comment names the method explicitly.

Apart from DragSnapper, this is a pure rename, so behaviour stays the same. `showTrustPrompt` and `screenRecordingAllowed` keep their names. Every include of the old header has to move, along with every override and caller, and anything else that names `Workspace` probably still needs a look. In DragSnapper I'm also dropping the null check on `m_platform.tiling`, which assumes every platform provides one. The X11 and sway desktop tests should pin down that `canControlWindows()` stays true after setup and after windows vanish mid-action.